Animated videos of the lit surfaces are compressed at the same constant quality as the plain dots, so the soft shaded gradients lose visible detail. Surface frames should get a higher quality and dot frames stay small, and this should hold when the video is written through the external ffmpeg command as well.

Today ffmpegArguments passes every entry of encoding.encoderOptions as a "-name:v" pair. The constant quality is one of those entries, "crf" 31 for h264 and 48 for vp9, so each format has one quality whatever the look. I am moving crf out of the option tables into two fields of Encoding, dotsQuality and surfacesQuality. The in-process encoder then sets crf from a shaded flag. This command-line path has to supply crf itself, or ffmpeg would fall back to its own default.

I add "-crf:v" right after the encoder options and before the muxer options. I choose the value with richestLook(): dotsQuality only when that look is ViewLook::dots, otherwise surfacesQuality. So any frame drawn with surfaces probably raises the whole file to the surface quality, which matches the in-process writer's condition of look != dots. Since crf is no longer in the tables, there is no duplicate. A test should check that the arguments carry the dots value for a dots-only document and the surfaces value once surfaces appear.